With "Use Tray Icon" on, the calculator assumes the tray host stays for the whole run. If the panel crashes or the tray is killed, a window that was closed to the tray stays hidden with no icon to bring it back. Closing and minimising also keep hiding the window into a tray that is gone. When the tray comes back, the icon does not return.

The window should follow the tray as it goes and comes:
- A hidden window reappears when the tray vanishes.
- Close and minimise act as they do without a tray whenever no tray is there at that moment.
- The icon returns with the tray.

Separately, results that another window of the same user saved in the meantime should not be lost when this window saves its history.

Today the window probably decides once, at start, whether a tray is available. After that, close and minimise are routed to the tray icon on that basis alone. Nothing watches for the tray host disappearing. So a window parked in the tray becomes unreachable when the host dies, and the icon object never comes back when the host restarts. The history save probably writes this window's list as it stands, overwriting whatever another window wrote after this one loaded the file.

Qt offers no dependable notification that the tray host went away or came back. I therefore want a small watcher object owned by the form and findable as "TrayPresence". It looks at tray availability periodically and reacts when the answer changes. On "gone" it hides the icon and shows the window if it was hidden. On "back" it shows the icon again.

Because the check is periodic, there is a gap in which the tray is gone but the watcher has not yet noticed. Close and minimise therefore must not trust the watcher's cached state; they ask for availability themselves at the moment they run. In that gap:
- A minimise must leave the window visible and minimised.
- A close must end the program, as it does without a tray.

For tests, availability goes through platform::OverrideSystemTrayAvailable. A test can then flip it and call the watcher's Check() directly instead of waiting for a timer.

The tray tests need a fixture that turns on "Use Tray Icon", forces availability on before Start, and asserts the watcher exists and is Watching(). The cases I want pinned down:
- Tray gone without the watcher noticing: minimise stays visible and minimised, and close ends the program.
- Window closed to the tray, then the tray vanishes: the window becomes visible and the icon is not shown.
- The tray returns: the icon is visible again, and a close once more hides the window rather than ending the program.

I find the icon with findChild on QSystemTrayIcon and check isVisible.

For history, the merge logic belongs to the history class, with its own unit cases. At the window level I want one end-to-end check:
- Type "111+1=" so this window holds 112.00.
- Write another window's saved history, with 224.00, into the configuration folder through ConfigFile("-alt.cfg"). I still need to confirm that this name is the file the merge reads.
- Restart the window.

The history should then read 112.00 followed by 224.00: this window's own entry first, the other's kept after it.